This source file has drifted from the project's formatting style. Two section headers are included out of alphabetical order. Several statements are wrapped in ways the formatter would not produce: a long `auto *pages` declaration in `setPageShown`, the `readAlphaNamedList` call in `loadNamedList`, and two `showValue` calls. The result is noisy diffs whenever someone runs the formatter on unrelated work, such as the current change to keep each line's original line ending when a config file is saved. The file should match the formatter's output exactly, with no change in behaviour.

The file currently includes `sections/helpimage.h` before `sections/decimalspinedit.h`, which breaks the sorted order the other include groups follow. Four statements are also wrapped differently from what the formatter produces. In `setPageShown`, the `pages` declaration runs past the line limit on a single line. The `readAlphaNamedList` call and the `showValue` call in `loadNamedList` split their arguments at different points than the formatter would. The `showValue` call in `loadTable` does the same. None of this affects behaviour, but every formatter run rewrites these spots and buries real edits among them.

My plan is to put the two includes in alphabetical order and let the formatter decide every wrap, rather than adjusting lines by hand. Hand-tuned wraps would only be undone by the next formatter run. The formatter's style is visible in its output: it breaks before `=` when a declaration is too long, and it moves all arguments onto the next line when they then fit there on one line. I'll accept its choices even where they look a little odd, such as `showValue(` standing alone at the end of a line.

The main thing to check is that only whitespace and line breaks change. The ternary in `setPageShown` must still fall back to `nullptr` when `find` returns nothing. The `std::optional<double>` conversion passed to `showValue` must keep its arguments in the same order. The include reorder is harmless only as long as neither header depends on the other being included first. Each header should include what it needs, but a build will confirm it.

The same formatter pass touches other files in this change: the alpha list tests and `findBlock` get the same kind of rewrapping, next to the line-ending work in the section file reader and writer. No new test is needed for this file because its behaviour is unchanged. The existing tests passing, together with a second formatter run leaving the file untouched, shows the cleanup is complete.